The level measurement drives libebur128 directly and reads each gating block and short-term window back only as a loudness in LUFS. It then turns that figure back into an energy before gating it. That round trip through a logarithm and a power adds rounding to every block, so the gated loudness and the loudness range can drift slightly from what the report module computes for the same audio. The measurement should take its windows from the report module's loudness code, gate the block energies it hands back without converting them, and report that code's own error when it cannot start.

Today measurePiece owns its loudness state. It creates a two-channel libebur128 state in mode S for each piece, wrapped in a StatePtr with a custom deleter, and feeds it frames with ebur128_add_frames_short, one hop at a time. Inside blockEnds it asks for ebur128_loudness_momentary or ebur128_loudness_shortterm and passes the LUFS value through energyOf to get an energy back. That energy is compared with absoluteGate() and pushed onto piece.blocks or piece.shortTerm. Later the gated means go back to LUFS through loudnessOf.

The trouble is the detour. libebur128 works out an energy, turns it into LUFS, and energyOf undoes that with pow. Every block picks up a little floating-point error, and the sums over thousands of blocks carry it along. The report module probably already wraps the same filter and window sums, and it seems to expose the energies directly. Using that wrapper gives the energies with no conversion and leaves one place that knows about libebur128. This file then needs neither ebur128.h nor a deleter of its own.

I could keep a local state and copy libebur128's internal energy formula here instead. That would duplicate code the report module probably already has, so I will call ReportModule::createLoudnessWindows. It returns a null pointer and fills in an error string when it fails, and I pass that string straight to shared.fail instead of my fixed out-of-memory text. The add call still fails with "Not enough memory to measure the levels.", since that message fits a failure to take frames. energyOf goes away. loudnessOf stays, because the final gated values still have to be reported in LUFS, and I will trim its comment to match.

Edge cases: energyOf used to map a non-finite loudness, such as silence, to 0. Now a silent window should simply yield an energy of 0, which the e >= absoluteGate() check drops as before. The blocks at or before piece.first, the gatingBlock and shortTermBlock thresholds, and the shortTermStep spacing are unchanged. Any failure from momentaryEnergy or shortTermEnergy returns false from blockEnds, just as a non-success status did. I still need to check that the window object is set up for two channels and the right sample rate, because the old call passed sampleRate itself. The header comment on the level classes should name the report module's windows as the source.

A test should run a known stereo signal through this measurement and through the report module. It should check that the integrated loudness and loudness range match, either exactly or within a much tighter tolerance than before. A stretch of digital silence should add no blocks. When the windows cannot be created, the measurement should fail with the report module's error text.